Whether a record's closing line ends with a line break in each output file is hard-coded separately in the response and notes writers. The rule should come from the shared record format, so that writing and reading hand-in files cannot quietly disagree.

Today the notes writer writes `closingLine` to the master file with `writeLine`'s default ending, which is probably CrLf. It writes it to the SEND and notes files with `LineEnd::None`, so the next record continues that line. The response writer writes `closingLine` to both its files with the default ending. That rule lives only in these call sites. Meanwhile the hand-in reader keeps its own `RecordKind` enum and its own idea of the format. I want the record format header to say when the closing line ends. This header will then offer one call that takes the record kind and a record file number. It maps the number to the format's output file, treating anything that is neither master nor send as notes, and asks the format.

Doing this in one helper, rather than repeating the lookup in each loop, keeps the file-number mapping in one place. Both writers can then loop over `responseRecordFiles` or `notesRecordFiles` uniformly. This header must include the format header for `RecordKind`. The hand-in `RecordKind` becomes an alias of it, so existing `handin::RecordKind` users still compile. A test should pin the exact bytes each file gets at a record's end, for both record kinds. The output must not change: for notes, a line end in master only; for responses, a line end in both files, assuming the format agrees.